Two test fixtures, FamilyEditing and SearchFlow, each define their own copy of a local lambda. It inserts a person into the "登録" table with a code, surname, given name, two spouse links with names, and a former surname. The SQL text and the handling of a missing given name are duplicated word for word. If a column or the null handling ever changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want a single shared way for fixtures to seed people. The existing fixture data and test behaviour must stay exactly as they are.

Right now both SetUp methods open a family file through openFamily. Inside the callback each one declares a lambda named insert that captures the file. The lambda runs an INSERT into "登録" covering 当事者, 氏名(姓), 名, 連帯者(1), 連帯者(1)名, 連帯者(2), 連帯者(2)名 and 旧姓, with eight placeholders. The given name is a raw const char* that becomes a null QVariant when it is nullptr, which the 先々代 and 先代 rows rely on. The link, name and former-surname arguments default to empty QVariants. The two lambdas are identical, so the duplication is pure copy-paste.

The natural home for the shared version is the WindowHarness base class that both fixtures derive from, next to helpers like find. I'll make it a static protected member, insertPerson, that takes the FamilyFile explicitly. A static member can't capture anything, and the file only exists inside the openFamily callback anyway. Passing it in keeps the helper free of fixture state. I considered a free function in a shared test header instead, but the harness already gathers fixture conveniences. Putting it there means no new include, and it only appears where WindowHarness is used. The signature keeps the same parameter order and the same defaults as the lambda. Every call site then becomes a mechanical rename plus the leading file argument, with no change to argument meaning.

Edge cases are the ones the lambda already handled, and I need to carry them over faithfully. A nullptr given name must still bind as a null QVariant and not an empty string. Omitted trailing arguments must still bind as null. Some rows pass explicit {} for the second link and name so they can reach the former-surname slot. That still works with defaulted const QVariant references. The column list and placeholder count must match exactly, or rows will land in the wrong columns. The SearchFlow fixture follows its inserts with an UPDATE that sets ID to rowid. That stays in its callback, since it is specific to that fixture.

Beyond these two fixtures, other test files probably carry the same lambda. It's worth searching the test directory for that INSERT string and switching them over too. Otherwise the duplication I'm trying to remove survives somewhere else. I'll also add a short comment on the helper saying which fields it fills. Callers then won't assume it covers every 連帯者 slot, because only the first two spouse links are written.

No new test is really needed, since this is a refactor of test setup. The check is that the existing FamilyEditing and SearchFlow tests still pass unchanged against the same seeded data. If any assertion on spouse links, former surnames or blank given names starts failing, that points to a binding-order or null-handling mistake in the helper.